On the department authorisation screen, choosing an employee in the finder changes the finder to the new employee first and only then reads that employee's grants, own departments and the department tree. If one of those reads fails partway, the screen shows a mix: the new employee's name, but the old employee's grant list, own departments or check tree. A later grant or revoke then goes to an employee whose data is not what is on screen. A failed read should leave the previous employee fully on show. Also, if refreshing the list fails after a grant, the user should still be told the grant was saved.

Today the finder sets text1_, chosenNo_ and the action buttons, then emits EmployeeChosen. My slot runs LoadGrants, LoadOwnDepartments and RebuildCheckTree. LoadGrants and LoadOwnDepartments each read the database inside their own Guard and fill their widget straight away. So if DepartmentGrants succeeds and OwnDepartments throws, list2_ already belongs to the new employee, list3_ still holds the old one's departments, and the tree is untouched. RebuildCheckTree also calls LoadDepartmentTree, which reads from the database after treeView2_ has already been cleared. A failure there leaves the tree empty. The finder itself has already committed to the new employee, so Command1 would grant to that employee against a tree built for someone else.

The cause is that reading and showing are interleaved, and the finder commits before the screen has read anything. The finder is getting a reader callback that returns a Shower. It calls the reader before touching text1_ or chosenNo_, and runs the shower only once the reader has returned. I follow that pattern. ReadEmployee does every read up front: the grants, the own departments, and, when there are own departments, DeptPostData::ReadDepartments with checkTree_'s superiorRule and order and the own codes excluded. It returns a closure that only fills widgets. The Guards go, because a throw has to reach the finder before it commits. Whatever wraps the finder's Choose should report the error, but I still need to confirm that path does. I could instead keep the signal and snapshot or restore widgets on failure, but that is more fragile than simply not changing anything until every read has succeeded.

The split gives ShowGrants, which takes a list already read, and ShowOwnDepartments, which takes the employee text from the Choice rather than from finder_->Text(). RebuildCheckTree now takes the own codes and the pre-read entries and hands them to checkTree_->LoadDepartments, so no read happens after ClearNodes. Departments that were ticked but not yet granted stay ticked where they still appear. The header needs EmployeeFinder's full definition for Choice and Shower, and DeptPostTreeData for the entry type.

Edge cases: when an employee has no own departments, the message box still appears and both command buttons are disabled. The tree is neither read nor rebuilt, which matches the old check on list3_->count() being greater than zero. The closure captures everything by value, so nothing refers to locals after ReadEmployee returns. Because the lambda passes the captured departments as an lvalue, RebuildCheckTree gets a copy, which is fine.

The writes change as well. Command1 no longer wraps GrantDepartments in Guard, and EmployeeForWrite no longer guards EmployeeExists, so those errors probably go to the click handler's own guard. That needs a check. If the employee is unknown, I return. Otherwise I relist through GuardedAfterWrite with "部门已授权。", so a failure while refreshing still tells the user the grant was saved. Command2 passes a relist callback to RevokeTicked instead of using its return value, which puts the same after-write handling on revocation. ListGrantsAgain is the shared relist. The process-item screen gets the same treatment through ReadGrants and ReadOfferedOffices, and its department clicks use the finder's department reader.

A test should make OwnDepartments, or ReadDepartments, fail after DepartmentGrants succeeds. It should then check that the finder text, the chosen employee, list2_, list3_ and the tree all still show the previous employee. A successful choice should fill all three and keep the ticks. An employee without positions should get the message, disabled buttons and an unchanged tree. A grant whose relist fails should still report that the departments were granted.